The zoom menu only lists the fixed zoom levels. On a screen where the largest size that fits is not one of them, such as 95 % on a 1366 x 768 screen where the panel opens at that size, the user cannot pick it again from the menu. The menu should offer it too. Choosing it should resize the panel without making it the default for new instances on other screens.

Today `zoom_levels::menu` takes the fitting levels, the current zoom and one `choose` callback. It adds an item per entry in `hesko::state::zoomLevels`, greying out the ones larger than the screen. The editor's callback sets the zoom and also writes it through `userDefaults.writeZoom` as the user's default. So the best-fitting size, which the editor already works out as `largest`, never appears unless it happens to be a level. Reusing `choose` for it would be wrong, because a size that suits this screen should not become the default for other screens.

I'll give the menu an optional fit size and a separate `chooseFit` callback, both defaulted so that existing callers still compile. The extra item appears, after a separator, only when both are present and the fit is not already a level, and it is ticked when it equals the current zoom. The editor passes nullopt when `screenOf` is empty, meaning there is no display. Tests should pin down that choosing the fit item calls only `chooseFit`, and that the item is absent when the fit equals a level.